At startup, saves that a crash interrupted are put right on the main thread, over the window, so the window hangs until recovery finishes. Recovery should run off the main thread once the window is up, with its message boxes shown only after it ends. Quitting while recovery is still running must not hang or tear down state it still uses.

Right now main queues a zero-delay QTimer that, if MainForm exists, hands MainForm->RestoreInterruptedSaves() to Application->Dispatch. The comment says this runs first, over the window. That means the UI is blocked during recovery, which can be long on a slow or unresponsive medium. I want RestoreInterruptedSaves to do its work in the background and post its boxes back when done. That part probably lives in the main form and a new background-work helper, which still needs a look. Here in main, the comment has to describe the new behaviour.

The exit path matters too. After Application ends, main already checks WorkLeftBehind() and, if true, flushes and calls std::_Exit(0) so that no destructors run under work still blocked in the kernel. A recovery thread that is still running is the same situation, so I extend that condition with BackgroundWorkRunning() and include its header. I don't try joining the thread, because a hung medium could block exit forever, and the journal already repairs what a kill leaves. A test should close the app while recovery is still in flight and check that the process exits promptly without crashing, and that the next start completes the recovery.